Tests that have to run on both SQLite and PostgreSQL each carry their own code: they open the books on the row's engine, copy them to a server database, check the engine and reopen the connection. The ledger test has one copy of this code. The filter-criterion test uses a separate Filtro table plus a server database built by hand. I want this done in one place shared by every such test, so they all run the same books on either engine.

At present tst_Ledger holds its own m_pg, an onServer() helper, an openBooks(TestEnv&) function that calls openNewDb and then copies the file onto a PgTestDb when the row says server, and a reopen(path) function. The filter-criterion test works around the problem in another way. It keeps a Filtro table for the file and a once-built server Cuota reached through a "pgtest" connection. I'll move the books logic into TestEnv itself. The header gets a forward declaration of PgTestDb, openBooks(fill), reopenBooks() and a public std::unique_ptr<PgTestDb> server, and it does not need to include PgTest.h. The row check becomes OnServerRow(), and the per-test data setup becomes EngineRows(), both from PgTest.h.

Putting the server on TestEnv ties the database's lifetime to the test's own environment. That probably lets the tests drop their cleanup() resets, though their SKIP handling for a missing server needs a look. reopenBooks() can derive the file path from path("tesorin.db") instead of taking it as an argument. It returns a bool so callers can QVERIFY the result. A test should confirm that ConexionIsOnServer() matches the row after openBooks, and that reopening lands on the same books.